When this benchmark runs on its own, it starts a child process for offscreen and another under Xvfb, and the children's output goes straight to the terminal. Nothing in the report says how busy the machine was. A miss, or a pass, on a loaded machine looks the same as one on an idle machine, so a reader can't tell whether to trust the timings. I want the run to print the load average at its start and at its end beside the figures, as the other benchmarks will. The exit code should still mean: 1 for a missed goal, 2 for a failed run.

Right now runPlatform gives the child QProcess::ForwardedChannels. Both of the child's streams go directly to the terminal and the parent never sees them. The parent only knows each child's exit code. runParent combines the two codes: 2 if either run failed, 1 if either missed, else 0. Since the parent never holds the figures, it has nowhere to print a closing block with the load average. The figure lines also come from inside two separate children.

The load-average reporting lives in a shared BenchRun object. The other benchmarks now create one and end with run.add followed by run.finish, in place of printFigure. Here the figures come from the children, so the parent owns the BenchRun and feeds it the child's output. It creates the BenchRun before the first child starts, so the starting load is taken before any work. I switch the channel mode to ForwardedErrorChannel: stderr still reaches the terminal as it happens, and stdout is read once the child ends. Each non-empty line goes to run.take. That call should print the line, so the report still appears, and keep any figure line for the end. The platform heading is printed first and flushed, so the order stays right. One consequence is that a child's stdout now appears only after it finishes, not line by line.

When a child hangs or crashes, the kill path stays the same. I still read whatever stdout the child managed to write before returning 2, so a partial report isn't lost. runParent still returns 2 early if either child failed or Xvfb didn't start. In those cases run.finish is probably never reached. That seems fine, because a failed run has no figures worth judging.

The final result becomes 0 only when run.finish() reports every collected figure within its goal and both child codes are zero. A child that exits 1 without emitting a figure line therefore still counts as a miss. To check this, I'd run it once and confirm that both platforms' reports appear in order, followed by the load averages at start and end. I'd also force a child timeout and confirm the run exits 2.